The antialiased line test file does not follow the project's formatting rules, and neither do the blender tests and sources that go with it. Several lines run past the column limit. The file's own header sits above gtest instead of in the project include group. One table of test lines has ragged column alignment. An `if` wraps a gtest assertion without braces. Running the formatter therefore rewrites these files and buries real edits in noise. I want them brought into line with the formatter so a format check passes cleanly, with no change to what any test checks.

Every test in this file already expresses what it needs to. The problem is layout only. The include of "imaging/AALine.h" comes first, ahead of gtest and the standard headers. The configured ordering expects it with the other project headers, after the system groups. The blender test has the same pattern with "imaging/Blender.h", which belongs alphabetically among the other imaging includes. Several statements sit on one long line past the limit the formatter enforces:
- the profile slice comparison in the defaults test;
- the `INSTANTIATE_TEST_SUITE_P` value list for the long-line octants;
- the max-plot in the whole-walk handler;
- the accumulate threshold check;
- the Bezier trace call and the inner neighbourhood loop in the curve test.

For these I intend to let the formatter's own decisions stand rather than hand-tune them. The arguments wrap after a comma and the continuation is aligned under the opening parenthesis. The one-line `for` and `if` bodies that no longer fit move to their own indented line. The `lines` table in the skipping test has uneven padding between its pairs of points, so the second row's columns don't line up with the first. The formatter aligns initializer tables by column, and fixing the spacing makes both rows agree.

One spot needs more than a rewrap. In the whole-range test, `if (value) EXPECT_LE(...) << x << "," << y;` uses a gtest macro as the unbraced body of an `if`. Those macros expand to their own if/else-style construct, so an unbraced enclosing `if` is probably what compilers warn about as a dangling else. It is also easy to misread. I'll put braces around it. The other wrapped `if`, the one in the plot handler, has a plain assignment as its body, so it can stay unbraced.

Nothing about values, bounds or expectations may shift. The expected profile entries stay the same: 253, 251, 248, 245, 241 and 6, 3, 1, 0, 0. So do the six `TLongLine` octant cases, the 255 * 40 * 4 coverage threshold, the 1.5 distance bound and the Bezier control points. I'll compare each rewrapped statement token for token against its one-line form, especially where a `<<` message chain or a trailing comment moves.

The companion files get the same treatment so the whole area is consistent:
- the mix-table and blender tests;
- the blender's `Blend` loop;
- `BuildProfile`, `BuildKernel`, `LineTo` and `Dot` in the line code.

In `BuildKernel` the ternary gets broken across lines, and the `set` lambda's body moves onto its own line. One comment in `LineTo` gets reworded while I'm there. It now says the rounded per-step offset can drift by a pixel in some fifty thousand steps, rather than about one pixel per hundred thousand. The closed-form computation it explains stays as it is. The comment should just not understate how quickly summing would drift. I still need to look at any other file under the same format check in case it has the same issues.

For verification, the whole suite should build and pass exactly as it does now, because no logic moves. That includes the parameterized octant cases and the skipping-versus-whole-walk image equality. The other check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged. That is the property that keeps later changes free of formatting churn.